Firmware loading has no way to read the firmware memory back. After a load, the user cannot confirm that what sits in the flash matches the image they chose, and nothing can take a backup copy of the flash contents. We want a verification and a read-back of the firmware memory. The shared task-run table the tests use should cover both, so regressions in either path are caught.

The task-run table in this test support file lists fifteen runs, from config reads and writes through link loading and the two trace runs. None of them exercises a read of the firmware memory. A verification, or a read-back without comparison, now arrives as TaskEvent::FirmwareRead aimed at Target::Flash. It should be covered the way the other runs are. So I am growing the array to seventeen entries with "firmware-verify" and "firmware-backup". Both end as Ending::Told. The backup entry passes a zero size, false, then true for its backup field. I still need to check which field that false sets.

A read only makes sense if the simulated flash already holds something. So in runTask, for a FirmwareRead run, I preload the controller's flash at offset 0 with setup.image. That is the state a load leaves behind, and it matches how the row tests and the transfer figures prepare their runs. The notifier also needs the range the window would give. That range is 0 to the image size, with the image to compare against for a verification and nullptr for a backup, which is how the two cases are told apart. The tests should fix that a verify run against matching flash completes. They should also fix that the backup run reads the full range without any comparison.